Staff records such as students, notes, leads and incidents can still end up in memory when the session is signed out, or when a staff member has not passed a required second factor. A read that finishes after sign-out can also leave them behind. Only a signed-in student or a staff session that has cleared the gate should hold this data, and a sign-in check should not throw where a yes/no answer is needed.

Today `requireStudentAccess` only throws. It lets staff through even when `sessionEmail()` is empty, because the empty check only applies to students. Code that finishes an async read, or decides whether to keep loaded data, needs a plain answer rather than an exception. I'll move the rule into a bool predicate and keep the throwing wrapper on top. Any signed-in role now needs a non-empty session. I'll also add a staff-data check: role is staff, a session exists, and either `mfaSatisfied` is set or `runtimeServiceConfig.staffMfaRequired` is off. The separate upload check in the documents code can then go, and `uploadDocument` calls the student check. That changes the upload error message.

The predicate still returns true when `cloudEnabled` is off. The staff check does not look at `cloudEnabled`, so local mode needs a look. Tests should cover three cases. Signing out while students are being read leaves nothing and emits no `changed`. An unreadable runtime document keeps staff behind the second factor. Incidents are held only past the gate.